Today the command-line tool only makes a backup when someone runs `backup`. Nothing keeps backups going without a person present. A backup run from cron fails without anyone hearing about it. There is also no way to ask how old the newest good backup is. I want three things. The first is a way to back up each time ZORVEL_Log 3 closes. The second is a way to install a nightly backup or that watcher for this logger folder, or to print crontab lines where systemd is missing. The third is a status report, with an exit code a monitor can check. Unattended backups that fail or are incomplete should raise a desktop notification and leave a record that status can show.

All of the backup logic now lives in the command-line file. Backup parses --wait, the four count options (--keep, --keep-daily, --keep-weekly, --keep-monthly) and --dry-run. It then takes the run locks on the logger folder and the backup folder. After that it checks the logger through LoggerGuard, using a CommandLineDialogs adapter, and then runs CreateCommand with a TVCLZip writer. It prints the archive path and prunes old backups unless the new backup is incomplete. The helpers all sit in an anonymous namespace here: Context, Absolute, LoggerMayBeTouched, WaitSeconds, LockFolders, DeleteOldBackups and CountOption. AddCommandOptions registers the backup options only for "backup".

Three new commands need that exact same backup: watch, schedule and backup --notify. Watch runs it each time the logger closes. Schedule has to accept the backup options and write them into units, so it needs to turn parsed options back into arguments. Copying the code would let the three paths drift apart. So I am moving the parsing into a BackupOptions struct with ReadBackupOptions and AddBackupOptions, and the run itself into RunBackup, in a new backup_run unit. BackupOptions::Arguments rebuilds the command line for the units. The shared checks (the logger folder, the guard, the lock) move to run_checks, and watch, status and schedule go into an automatic unit. Backup itself shrinks to three steps: read the options, return kExitUsage on bad input, then call either UnattendedBackup or RunBackup(...).exitCode. The Context struct has to move out of this file, because the other units take it too. I still need to check which header it lands in.

One registration detail matters. --close-logger and --wait used to be added for both backup and restore. AddBackupOptions now covers backup, watch and schedule, so in this file those two options stay only under restore. I need to confirm that AddBackupOptions registers --close-logger, --wait and --dry-run, since Arguments emits all three. --notify applies to backup alone. AddAutomaticOptions adds --max-age and the schedule flags for each command. RunCommand dispatches watch, status and schedule.

Signals need care. The watcher runs until Ctrl-C or SIGTERM, so a caught signal is how it normally ends. It should not print "Stopped by a signal…" or re-raise through EndAsSignalled. So the post-run check skips that when the command is watch, on the understanding that the watcher reports its own end. For the other commands, including a --notify backup, the behaviour stays as it is.

The help text has to describe watch, status and schedule (--nightly HH:MM, --on-logger-exit, --remove, --show) and --notify. It also needs exit code 6 for status, meaning the newest complete backup is older than --max-age days or there is none. The restore paragraph currently has two string literals run together on one line, so I'll split them while I'm editing that part. The notification rules live in unattended.cpp. Success and usage errors stay silent. The watcher is also silent when the logger is running, because that case is normal for it. An incomplete backup gives a non-urgent notice, and anything else gives an urgent one.

For tests, the plain `backup` command must behave exactly as before: the same exit codes, the path on standard output, and no pruning after an incomplete backup. Arguments should round-trip through ReadBackupOptions, including --wait 0 when it was given. The help should list the new commands. The backup_status tests cover which backup counts as the newest complete one (by the time in its name, among archives that open) and which notification each exit code produces. One more test should check that a signal during watch gives no "Stopped by a signal" line.